Two recording cases go wrong or are uncovered in audio placement. First, a source whose clock drifts from the capture clock gives buffers whose timestamps slowly part from the sound laid end to end. Writing that into a file must not put silence into the sound or drop any, and the file should still last as long as the timestamps say. Second, when an audio source delivers nothing during a session, for example because its first sound arrives after recording stops, the recording should still have that audio file. It should be silence for the whole session, so it lines up with the recording's other files. A session too short to hold decodable audio should leave no file. Both behaviours need tests so they stay fixed.

The placement tests in this file feed timed buffers to the ffmpeg-backed asset writer, decode the result and check where the sound ends up. The existing cases cover sound before the session start, which is cut, and a late first sample, which is preceded by silence. They compare the decoded audio with the expected runs of values. What they do not cover is a slow, steady drift, or a track that receives no buffer at all.

Drift is what real devices do: a sound card's clock runs a little apart from the capture clock. If the writer treated every small mismatch between a buffer's time and the running sample count as a gap to fill or an overlap to cut, a drifting source would get clicks of silence or missing snippets. The writer should absorb the mismatch by stretching the sound back onto its timestamps, spread over many samples. To see that within a few seconds, I exaggerate the drift to 1.002, about a hundred times a real card. I use 400 buffers of kRate/100 samples each, with every buffer's time at llround(index × perBuffer × stretch) after the session start, so the times run about 8 ms ahead of the sound over 4 s.

The test should pin down three things. No decoded sample may differ from the constant 8192 by more than 2; any such sample would be inserted silence. The decoded length must be within 0.006 s of buffers × perBuffer × stretch / kRate, which allows for the distance at which the stretching starts. The length must also exceed the unstretched length by more than 0.002 s, so that a writer which simply ignores the timestamps and lays the buffers end to end cannot pass.

For the empty track, the writer's finishTrack currently just finishes whatever the track holds. An audio input that never got a sample probably ends up with no encoder and no file, or an empty one. That breaks recordings where the sound arrives late, which now matters more because segment sync no longer holds the start back for late audio once capture is set up. The fix belongs in the writer: at end of input, an audio track with no encoder and not already ended opens itself and writes silence from the session start to the session end. This needs finishTrack to take the track index so it can look at the input's media type and settings. The silence is only written if the session length reaches a minimum of about one encoder frame, because anything shorter holds nothing a reader decodes, so in that case no file is written.

The second test loops over two cases. One is a 0.5 s session that must produce a file of exactly llround(0.5 × kRate) samples, all zero. The other is a 0.01 s session that must leave no file, which I check with std::filesystem::exists. Both set a session end, mark the input finished, finish writing and expect the completed status, since the short case is not an error. SCOPED_TRACE on the seconds tells the two cases apart in a failure, and each case gets its own temporary directory.

The file therefore needs two new includes: algorithm for all_of and filesystem for the existence check. Both tests use Apple Lossless at 16 bits, so the decoded values are exact enough for the tight comparisons.